The command-line tool can report on contents trees and dry-run launches, but it cannot inspect glossary files (.gls) or index files (index.txt). Add commands that list a glossary's terms, find the term the player would find for some text, show what Copy puts on the clipboard, and list an index's terms with their references, optionally resolved against a course folder. This matters because glossary and index behaviour can then be checked without running the player.

The Commands() table groups subcommands under a top-level name, each with a usage string, a help text and a handler, as the contents and launch entries do. Nothing covers glossaries or indexes yet, so the lookup rules the player applies cannot be checked from outside. I am adding a glossary group with list, find and show, backed by GlossaryList, GlossaryFind and GlossaryShow, and an index group whose main entry takes FILE with an optional --course DIR and is handled by IndexShow. Those handlers still need writing elsewhere, and they should reuse the player's own glossary and index logic rather than repeat it, so the output matches what the Glossary and Index bar do.

The index group has a second entry, "find FILE NAME", with a null handler. I think it only documents usage, and IndexShow probably spots the leading "find" itself, but the dispatcher has to be checked to make sure it handles a null handler. The edge cases are near-miss terms (means and mean, and likewise with d), the --phrase prefix "In general, ", and exit status 1 when no term is found. Tests should pin each of these down.